Game analysis always judges every move of both players. A user reviewing their own play wants to analyse only one side's moves, starting from a chosen move number. This saves engine time and keeps the opponent's moves free of verdicts and annotations.

My understanding is that the game analysis job walks the plies from the start of the game, asks the engine for a verdict on each move, and annotates any move whose loss exceeds deltaCentipawns. The existing GameAnalysisMarksTheBlunderOnly test already covers the both-sides path on the Scholar's mate game. What is missing is a way to restrict the job by side and by starting move. I want that choice to live on GameAnalysisOptions so the existing job keeps a single loop that skips plies outside the selection. A separate job type would be the other route, and I prefer the loop.

The test needs to pin down the exact plies that get judged. With Black only and starting at move 2, the judged plies should be 3 and 5 (2...Nc6 and 3...Nf6). That means 1...e5 falls before the start and every White move is skipped. White's stats, probably what stats(true) returns, should count zero moves. Only one move should be annotated, presumably 3...Nf6, which allows the mate. I also need to check how the move number maps to plies so the boundary is neither off by one nor tied to one side.